A password line that is too long is currently read all the way to its end before it is dropped. If the input never ends, as with a device or a runaway writer, the read never returns. Reading should stop as soon as the line is known to be too long, so a bad input fails at once.

Right now AssemblePasswordLine reads byte after byte until it sees an LF, the end of the input or a stop. A line of size bytes or more is marked TooLong, and a line holding a byte 0 is marked NulByte. Both are read to their end on purpose, so that the tail of a bad line cannot reach a later run as a password of its own. The cost is that an endless source keeps us reading forever. The fix is to break out of the loop once too_long is set. At most size + 1 bytes are then read, which covers the line end of the longest allowed line. The NulByte case keeps reading to the end, because it is cheap and keeps the one-line-per-run rule for that case.

The price of this is that the rest of an overlong line stays unread. The comments in AssemblePasswordLine's header and in ReadPasswordLine's contract have to say so plainly. The trailing-CR handling after the loop needs a look, since a break can now leave held_cr set. Tests should check three things: a source of endless bytes makes the function return TooLong after at most size + 1 reads, buffer is wiped, and a line of exactly the maximum length with its LF still passes.